The launcher's hotkeys card never offers "Open launcher", even for games that can bring the launcher back while running. The online identity card also has no way to show a game's note about the player name. Both should appear only when the running game supports them, so players see what actually applies to them.

Right now hotkey_mask builds the shown hotkeys from the profile's hotkey_mask, falling back to 2047u. When solar is offered it adds bits 11 to 13. Nothing ever adds bit 16, the "Open launcher" entry, so it stays hidden. I'll set that bit only when m->in_game_launcher is set. A game that can't reopen the launcher would otherwise show a binding that does nothing. panel_identity_draw ignores its theme parameter and shows only the name field and its tooltip. I'll give the model a nullable identity_note. The panel will draw it below the field as wrapped text in theme->text_dim, which is why the theme parameter gets a name now. I draw nothing when the note is null or empty, so games without a note look exactly as they do today.

Whoever fills in the model also has to set identity_note and in_game_launcher. I still need to check where those values come from. Tests should check three things. Bit 16 shows up with in_game_launcher and is missing without it. Bits 11 to 13 still depend only on solar. The identity card shows the note text only when it is non-empty.